Every vault read is slowed by RSA decryption: each block is a private-key operation costing about a quarter of a millisecond. Today at most four threads share the blocks, even on machines with more cores. Reads should finish faster by using more of the available hardware.

ShareAmongThreads hands out independent block indexes through an atomic counter. The calling thread and its helpers each take the next untaken index until the count is reached, and every helper is joined before returning. The number of helpers is min(count, hardware_concurrency, 4) minus one, so decryption never uses more than four threads. On a machine with eight or more cores, at least half of them sit idle while a read waits on RSA. I only need to raise that cap to eight and update the comment from "three" to "seven" helpers.

The existing bounds still apply. A count of zero yields no helpers. Fewer blocks than the cap means fewer threads, and the hardware figure is at least one, so a single-core machine spawns none. A helper that fails to start just leaves its blocks to the others. A test should check that every index runs exactly once for counts below, at and above eight.